When an .xls file is cut short, the import now fails with an error: the stream ends mid-record or mid-header, and the user loses the whole workbook. The import should keep everything up to the cut, read the last partial record as far as it goes, and tell the user the file was truncated. Damaged files should open with a warning, not be refused.

Today headerAt throws FileFormatError in two cases. One is when fewer than kHeaderSize bytes remain for a header. The other is when the declared length runs past the end of the stream. So any truncation aborts the import. The sheet reader also throws when the stream ends before its EOF. I want the record stream itself to stop at the cut. If a body is longer than what is left, I clamp its length to the bytes remaining and set a truncated_ flag. If the header itself is cut, next() sets the flag, moves pos_ to the end and returns false. I expose this through truncated(). headerAt stops being const because it now sets the flag. The "caller checked a whole header" check moves into next(). I keep the record budget error, since overlapping sheets are a separate problem.

Clamping is better than dropping the last record. The readers can catch TruncatedRecord per record and skip only what is missing. XlsSheetReader::read then calls finish(), warns and returns false instead of throwing. Tests should cover a cut inside a header, a cut inside a body, and that earlier cells survive with truncated() true.